When a sub-document's loaded content contains the same sub-document element it was loaded for, the engine loads it again inside itself at every restyle. The document keeps growing and the service keeps getting asked. Content that holds itself should load once and then stop. Chains of different elements nested inside one another should also stop at some reasonable depth. Either way, the document should settle after the first restyle, later restyles should add nothing and send no requests, and the source written back should stay the original markup.

Today `CCustomElement::LoadSubDocument` skips an element only when it is already loaded and `IsSubDocChanged` reports nothing new. An element that arrives inside loaded content is new, so it loads at the next restyle. If the content for docid "a" contains another docid "a" element, that inner element loads the same content, which again contains an "a". The tree gains one level at every restyle and sends one more request each time. Nothing limits how far this goes.

My fix is to walk up from the element through its parents before loading. I skip any ancestor that is not a custom element, is not a sub-document, or has not loaded its content, and count only the loaded sub-document ancestors. I refuse to load if one of them would ask the service the same question, which means the same tag and the same set of attribute names and values. I compare the whole request rather than just the id attribute, because that is what actually decides the answer. I also refuse once the count reaches a fixed maximum depth, which handles chains whose attributes differ at each level.

A global set of requests already made would be the wrong tool. The same "a" may legitimately appear in two unrelated places, and only nesting causes the growth. The header comment describing when an element is not loaded needs a matching sentence.

The test builds content for "a" that holds an "a" inside a paragraph, an "a" on its own, and a "b" that gets the same content. After one restyle only "b" should load, and the "b" inside "b" should not. The test should then pin that the element count and the number of server requests stay the same over several more restyles. It should also check that `GetSourceCode` still writes back just the original `<div>` with its single `x-sub`.